There is no cheap way to tell whether any cell's tags changed since some earlier point. Tags can be set, replaced, dropped or cleared, and code holding state derived from them must rescan or compare the whole tag map. I want a way to check for changes without doing that.

Right now `GridModel` keeps its tags in `tags_` and changes them in three places, none of which leaves any trace. `SetTag` stores or removes a tag, `DropTag` erases the cell's entry, and `ClearData` empties the map. A caller holding something built from `Tags()` can only find out whether it is stale by walking the map again. Comparing maps or keeping a snapshot would cost as much as that rescan. A change counter with a public getter is much cheaper: a caller records the count and compares it later.

The counter should move only on a real change. In `SetTag`, the early returns for empty text and for an unchanged tag already cover the no-op cases, so I increment after the recorder is notified. Clearing a tag that was never set probably hits the unchanged-tag return as well. `DropTag` should count only when `erase` actually removed an entry, and `ClearData` only when the map was non-empty. Any other code that touches `tags_` directly, such as row or column shifts, still needs a look. Tests should check that the count rises on each set, replace, drop and clear, and stays put on each no-op case.